The power-off wiring test, like several sibling tests, waits for the program's "main loop" output with its own hand-written sleep-and-poll loop. Each test hard-codes its own step and limit. I want all of them to wait in one consistent way, with one shared time limit.

The power-off test forks the program with its output going to `out`. It then polls that file every 50 ms, up to 600 times, until "main loop" appears. The program-lifecycle and program-settings tests carry the same loop word for word. The GPS and live tests have their own variants with different steps and limits. A shared helper for waiting on a condition exists alongside this work, in support/waits.h. It takes a predicate and a limit in seconds and returns whether the predicate became true. So I include that header and replace the loop with one call that returns the result.

The old loop allowed up to 600 × 50 ms, which is 30 s. The sibling start-up tests pass 90 as the limit, and I match them so the three start-up waits stay identical. I keep the predicate as a plain substring check on `read_file(out)`. ASSERT_TRUE still dumps the output when the check fails. The later checks for "open pic 1" and "open parport 0" stay as they are.